Tracking a variable-frame-rate video whose container gives a duration but no frame count (an MKV with dropped frames, say) fails the run with "the video ended early". The expected count is guessed from the duration times the average rate, and that guess overstates such videos. Whole videos should be accepted, while a file that really is cut short should still be reported, naming where its frames stop.

Today describe() sets expectedFrames from nb_frames when the stream has one. Otherwise it multiplies the stream's or the format's duration by framesPerSecond. The track command then fails when the frames decoded, plus a slack of at least 2 frames or 1%, fall short of that number. For a variable-rate stream the product counts frames that were never recorded, so a complete file looks cut. Simply loosening the slack on the estimated count would hide real truncation. I would rather judge by time. So describe() now records whether the count is the container's own (frameCountAnnounced), and it keeps the stream's start and end in seconds. Those come from the stream's duration, start_time and time_base when usable, else from the format's values over AV_TIME_BASE. endSeconds stays -1 without a duration.

expectedFrames keeps its duration-based estimate because warnAboutVideo still compares it to --average. The check in the track command needs a helper that takes the last decoded frame's time. That time is a decoding time, which can lead the display time by a few frames, so the slack should cover several frames or a small share of the length. Tests should pin down two cases. A VFR MKV without a frame count passes. A half-truncated MKV exits with the early-end code and says where the frames stop.